In the table browser a user can type over a column that other tables point at without any declared relation: a stipend's ID, which its masses refer to; a family's ID, which spouse, children and ministry memberships use; a ministry's ID; a fund's code. Edit Field Content (F7) can rewrite such a column across the table as well. Renumbering leaves the other rows pointing at a number that a later record may take, so a new stipend can start out owning someone else's masses. These fields should be refused in both places with a clear message, and the file should stay untouched.

Today the browser grid probably lets a keystroke go into any cell that is not otherwise protected, and the Edit Field Content command offers any field of the open table for a bulk rewrite. The existing kept-row test shows that the browser already refuses to delete some records and explains why. Edits to identifying or linking numbers probably get no such check, because these links (Mass."Stipend ID" to Stipend.ID, Members.FamilyID and MinistryID, the family ID shared by Parishioners, Spouse and Children, Funds.Code) are held only by convention, not by a relation the database engine would enforce.

The harm is easiest to see with stipends. If Stipend 5 is renumbered, Mass rows still say 5. When a stipend is later added through StipendBook::AcceptStipend and gets a number that matches a stale reference, it starts with masses it never owned. The same drift would break family memberships and ministry rosters without any warning. So the need is to stop the number changing, not to repair things afterward.

I could instead cascade a renumber to every table that points at the field. I am not taking that route. The links cross files (Applican.mdb, Ministry.mdb, the parish file), there is no central map of them, and a cascade that misses one pointer does the same damage quietly. Refusing the edit is easy to reason about: I keep one list of identifying and linking fields per table, the grid consults it before accepting a keystroke, and the bulk-field list that Edit Field Content offers leaves those fields out. Both paths have to use the same list, otherwise F7 becomes the way around the grid. The message should name the field: "<field> identifies or links records; it cannot be changed here."

Edge cases. Field names have to match without regard to case, because the stored column names and the names a caller passes may differ in case. Both sides of each link are covered: Stipend.ID and Mass."Stipend ID", Ministries.ID and both Members columns. Funds.Code is a letter rather than a number but plays the same part, so it belongs on the list. Spouse.ID and Children.ID carry the family's number and are protected the same way. Refusing has to happen before anything is written, so the file on disk is byte-for-byte unchanged, not just logically the same.

The test sets up a family, a stipend with one scheduled Mass, and a ministry member. For each protected field it selects the cell, answers the message box, types a digit, and checks the exact message text. It then moves the selection to another row and presses F7 on DBGrid1, checks the file bytes against a copy read before, and checks that the bulk-field list leaves the field out. Finally it adds a new stipend through AcceptStipend and asserts that no Mass row points at the new ID, and that Mass 1 still belongs to stipend 5. The test needs the includes for the bulk rules and StipendBook.

While I am in the kept-row test I am also wrapping the long Ministries entry so it stays within the line-length limit. Its text does not change.